When one owner (in practice, one window's page) sends more calls than it may run at once, the call pool refuses every extra call immediately with "too many calls in progress". A page that fires a short burst of legitimate calls therefore sees failures it did not cause, even though its calls would finish fine moments later. Calls past an owner's running limit should instead wait their turn, in the order they came, and start as that owner's running calls end. A bounded number may wait. Only past that bound should a call be refused. Waiting calls must still count against the byte budgets, and other owners must not be held up.

Today `callPool::Run` looks up the owner's usage, and if the pool's total calls or the owner's calls are at their limits it returns `ErrTooManyCalls`. It then applies the byte checks against the pool's and the owner's budgets. Admission is the only control. Nothing is ever held back to run later, so an owner at `OwnerCalls` has its next call refused outright. The existing table test pins exactly that: its "an owner's calls" row, with `OwnerCalls = 2`, expects an owner's third call to be refused with `many`.

I want each owner to keep a FIFO of jobs waiting behind its running ones. The queue is bounded by a new per-owner limit, `OwnerQueued`. A job is queued when the owner is at its running limit, or when it already has jobs waiting, so a newcomer cannot jump ahead of them. The bytes of a queued job are charged to the owner and the pool as soon as it is queued. Otherwise a burst could hold unbounded data while it waits. For that reason the byte check stays ahead of the queue check.

When a running job ends, the pool should first take the same owner's next waiting job. Failing that, it walks the other owners round-robin from the one after, so one owner's backlog cannot starve the rest. The pool-wide `Calls` limit still applies when a waiting job is started. Pool-wide refusal also stays immediate for an owner with nothing waiting. Hence the "pool's calls" row, including its repeat call by owner 1 into a full pool, still expects `many`.

Some edge cases need care. An owner's entry must not be erased while it still has jobs waiting, even if its running count reaches zero. On shutdown, waiting jobs never run. They should be destroyed after the lock is dropped, since a job's captured state might do anything in its destructor. A `Queued()` accessor lets tests observe the queue. The bridge-level flood test also has to change, because a burst is now mostly answered rather than refused.

In the pool test I drop the owner-calls row, since it no longer describes refusal, and add a dedicated test. It uses `OwnerCalls = 1`, `OwnerQueued = 3` and `OwnerBytes = 100`. A gated job of 10 bytes runs first, and three 10-byte jobs then queue. A fourth of 1 byte is refused with too many calls, because it passes the byte check but exceeds the queue bound. A 61-byte job is refused with too much call data, because the 40 bytes already held leave room only for 60. At that point `Running` is 1, `Queued` is 3 and `Bytes` is 40. Another owner's job runs straight away. Once the gate opens, the order is "b", "a1", "a2", "a3", and everything drains back to zero.